The contact record is filled from two places: a database row and the directory. Each has its own copy of the list of text fields (gender, titles, first and last names, department, phone numbers, email), with the name, target buffer and buffer size for each. The two copies match today, but nothing keeps them in step, so a field added to or changed in one could quietly go missing from the other. I want one list of these shared text fields that both paths use, with behaviour unchanged for callers.

Right now ReadContactRow builds a local array of column name, destination buffer and size. It covers userid, contactid and parentid, then the twelve shared fields from gender through email, and copies each with CopyDbField from ctx->ODBCGetField. ContactFromDirectory has its own local array of the same twelve fields in the same order. It runs each name through AdAttributeFor and calls DirAttribute. Before that loop it reads objectSid into userid (and returns 0 if that fails) and into contactid. It never touches parentid.

The cause is plain duplication. Two struct types with the same shape hold the same twelve entries. The lists differ only in that the database path has three leading id fields. That difference is why the database array can't simply be reused by the directory code. So I'll pull out a single struct type, ContactText, with a name, a field pointer and a size. I'll add a function that takes a ContactRecord pointer and returns the twelve shared entries. Binding the pointers needs the target record, so this has to be a function of `out`, not a static table. Returning a std::array of a fixed length, kContactTexts = 12, keeps it a cheap value with no allocation and lets the compiler catch a list longer than the count. That needs `<array>` included. The three id fields in ReadContactRow become three explicit CopyDbField calls ahead of the loop. I'd rather do that than give the shared helper an "include ids" flag, because the ids really are specific to the table.

Edge cases. In the database path the ids are still read before the text fields, so the order of ODBCGetField calls stays the same. In the directory path the order of DirAttribute calls is also unchanged. Each entry takes its size from `sizeof out->field`, so buffer bounds are the same as before. The one trap is that `sizeof` on a struct member only gives the buffer length because these members are arrays in ContactRecord. That held before as well, and it needs to keep holding. The constant 12 has to match the initializer. If someone adds an entry without raising the count, the compile should fail. If someone raises the count without adding an entry, the compiler won't complain: the trailing element would be value-initialised with a null name and null field, and both loops would then use it. So the count and the list must be kept together. Shrinking is likewise only caught in one direction.

Nothing outside this file should need to change, since both public functions keep their signatures. The other file touched at the same time only rewords a comment in an envelope struct and is unrelated to contacts.

A test should fill a ContactRecord from a fake row that supplies every column. It should check that userid, contactid and parentid and all twelve text fields come out, along with away, visible and used. The same check should be done for the directory path with a fake attribute source: objectSid goes into both userid and contactid, every mapped attribute lands in the right field, and visible and used are set. A value longer than a buffer should be truncated within `size` exactly as CopyDbField and DirAttribute already do.